The QueueDevice test double keeps a copy of every byte written to it and exposes it through an accessor, but the tests probably no longer check written bytes. The fake should accept writes and report them fully written, without keeping them.

Today QueueDevice::Write takes the mutex, appends the buffer to written_ and sets *written to count. Written() returns a copy of that string under the same lock. If no test inspects written bytes any more, the buffer only grows and adds locking to every write. I will drop written_ and Written() from the class. Write then ignores the buffer, still sets *written to count and returns true, and leaves the error pointer alone. It needs no lock because it touches no shared state.

The mutex, condition variable, incoming queue, failure and cancel state all stay, since Read, Push, Cancel and WaitForReads rely on them. The out-of-line Written() definition goes too. I still need to grep for any caller of Written() and for now-unused QueueDevice using-declarations in test files. Writes should still report the full count. The existing read and cancel tests cover the remaining behaviour.